Saving a grey scanned page to PDF and then to TIFF changes how the page is coded. The PDF stores it as JPEG, but the next TIFF save of the same page falls back to LZW, so the two saves disagree. Black-and-white pages already follow the depth recorded by the PDF, and grey pages should behave the same way: a grey page coded as JPEG stays JPEG in a later TIFF.

When a save replaces a file, the outcome also needs to be fixed down:
- A read-only file is refused and left as it was.
- A link still points to the file, which now holds the document.
- An existing file keeps its permissions.
- A new file follows the umask.

Today the PDF planning in planPdf records the coded depth back into the page parameters. SamplesPerPixel becomes 3 only for an RGB depth, and 1 otherwise. For a black-and-white page that is correct: it records 1x1, and the next TIFF write chooses 1-bit LZW. A grey page is different. It can be coded as JPEG in the PDF while its depth is grey, so 1 sample gets recorded. Judging by how the b/w case behaves, the TIFF writer decides on JPEG from three samples, so the later TIFF quietly becomes LZW. The writer test blackWhitePageFollowsRecordedDepth covers the mono page alone, so nothing catches this.

I'll make planPdf record 3 samples whenever the page coding is JPEG, whatever the depth. I'll add a comment saying this is what keeps a later TIFF on JPEG. Another option is to store the chosen compression separately and have the TIFF side honour it. That would spread the change into the TIFF selection logic. The recorded samples are already the signal that side reads, so adjusting what gets recorded is the smaller change. BitsPerSample stays 1 for black-and-white and 8 otherwise.

I'll turn the b/w test into a data-driven pageFollowsRecordedDepth with three rows:
- The b/w scanned page: JPEG 3x8 in TIFF, then ccitt gray 1x1 in the PDF with G3Fax2D recorded, then LZW 1x1 in TIFF.
- A grey scanned page given 3 samples: JPEG 1x8 in TIFF, jpeg gray in the PDF, recorded 3x8, JPEG 1x8 again in TIFF.
- A grey page read from a file with 1 sample: LZW 1x8, an LZW image in the PDF, recorded 1x8, LZW 1x8 again in TIFF.

Each row expresses its codings as compact "<scheme> <samples>x<bits>" strings. A small helper parses tiffinfo output into that form, so a failure shows the whole coding at once. The rows rely on paramsWithSamples and greyFixture; I still need to confirm those helpers exist in the test support code.

The second part pins how the target file is treated, since a writer that replaces files can easily lose a link or reset permissions. Whether the writer already meets every case still needs a look at its replace path. The expectations are:
- A read-only docs/doc.pdf is refused. The error must match the anchored message about the file being read-only. The content and mode 0444 stay.
- A 0600 file keeps 0600.
- A link to real/stored.pdf stays a link to that same path, and the stored file holds the PDF with its 0640 mode.
- A dangling link gets its target created, following a 027 umask to 0640.
- New files get 0644, 0600 or 0664 under umasks 022, 077 and 002.

In every case the docs directory must hold only doc.pdf, and in the link cases real must hold only stored.pdf. That also catches leftover temporary files.

Two edge cases in the test itself. The umask is process-wide, so I set it only around the save and restore it with a scope guard, even when a check fails early. Modes are read with stat and masked to 07777 so the file-type bits don't interfere. Symlinks are made with a relative target, and the test compares QFile::symLinkTarget against the resolved path. The test also catches the writer's Error to compare its message instead of letting it abort.

Supporting changes are small. The test needs QScopeGuard, sys/stat.h and unistd.h, and the private slots list has to carry the renamed test and the new data-driven one. I also need to check that entriesOf is available to the test.